The include order and line wrapping in this file do not match the project's formatting style. A project header sits out of alphabetical order, and one loop body runs well past the usual line width. Bring the file in line so automated formatting passes and later diffs stay clean.

Right now the block of project headers lists "common/little_endian.h" last, after the model headers. Sorted order would put "common" before "model", so the formatter's include sorting flags it. In ShowRegisterBank, the inner loop that calls form.SetCell with BankCellText(bank256[16 * r + c]) sits on one line together with its for header, which goes past the column limit. The controller source has the same kind of problems: an include placed before the standard headers, and a wrapped ReadBlock call. Those are being fixed alongside this file, so I am only reformatting here.

I move the include into sorted position and put the loop body on its own indented line without braces, as the formatter would produce. Logic, indices and call arguments all stay as they are. No behaviour changes, so a new test adds nothing. The existing build and tests only need to keep passing.